Today the window's cache of opening results has two problems. Paths that differ only in letter case share one result, so on a system where Clip.dv and clip.dv are two different files, the second one gets the first one's result. A file that failed to open also stays failed until the program restarts, even after it has been completely written, for example once a copy in progress finishes. Each path should be its own entry. A failure should be retried once the file has changed, so users don't need to restart.

The cache now keeps a vector of path/builder pairs. It classifies a path once, matches paths regardless of case, and never revisits a failure. Both behaviours are wrong. Case-folding merges distinct files on case-sensitive systems, and a permanent failure punishes users who open a file that is still being copied. I want each entry to record the file's size and modification time when its result was made, and to compare paths exactly. On a later lookup, a failed entry whose file now has a different size or time gets a fresh try. A good result is kept regardless. An unchanged failure is returned as is, so it is not reclassified over and over.

The old failed builder can't just be destroyed, because the window may still hold a pointer to it. So I move it into a retired list that Clear empties along with the entries. Count still counts live entries only. The test should open two case-variant files and get distinct results, check that an unchanged failure returns the same pointer, then replace the file and get a new non-failed result. The count should end at 3.